Making a thumbnail for a multi-page legacy XML document takes far too long. The thumbnail only ever shows the first page, yet producing it does work for every page the document holds. Large documents suffer the most and slow down whatever is waiting on the preview. Thumbnail generation should only pay for the page it actually draws, while still producing the same image and still leaving the original document folder untouched.

Today CreateDocumentThumbnail makes a private copy of the document folder with CDirectoryManipulator::RecursivelyCopyDirectory(m_document, copy, false), loads that copy, and renders the first page. Because the copy holds every page file, opening it reads and builds every page, and the later save writes them all again. Only the first page is ever drawn, so nearly all of that work is thrown away. The cost is in which files reach the copy, not in the rendering.

The fix is to stop the other pages from being copied at all. I plan a CopyForPreview helper that collects the file names of m_pages from index 1 onward and walks the top level of m_document with std::filesystem. It copies every entry that is not one of those names or a symlink, recursing into subfolders. I am relying on the document skipping pages it cannot read, so it should open with just the first page. That assumption still needs checking against the loader. A missing page file must not become a failure or a placeholder that shows up in the image.

Edge cases: with one page, or with none, the skip set is empty and everything is copied. Symlinks are skipped, and any copy error returns E_FAIL so the existing failure path runs. An error while opening the iterator also ends in E_FAIL. The header needs the new const declaration. A test should check that a three-page document gives the same thumbnail as before, that the copy contains only the first page's file, and that the source folder is unchanged.